The call-history reader still works on raw record bytes. It parses each live row's record itself, and for carved rows it re-reads serial types by count, through a helper layer that the messages and notes readers are dropping. The shared table-reading layer should hand every app reader rows that are already decoded into column values, so the call reader no longer re-parses bytes. Recovered calls must come out exactly as before: the same fields, the same filtering, and the same contact-name matching, for both the older and the newer call table.

Right now `ReadCalls` builds an `AppDatabase` and opens the call store. It tells that object about iOS 12 and about the call-record table, then applies the table schema to a `ColumnRoles` picked from three spec sets. The live handler runs `ReadRecord` on the row bytes, records the column count in `ParserCount::kCallColumns`, and hands `record->columns` to `DecodeCall`. The carved handler reads that count back, calls `ReadCarvedColumns`, and decodes with `deleted` fixed at 1. Every `RecordColumn` carries its own position, so `DecodeCall` loops over the span and asks the roles by `column.position`.

The table-reading layer now does the decoding. A live handler gets a `DecodedRow` and a second value, probably the header size, which this reader doesn't need. A carved handler gets the bytes from the first serial type onward and decodes them with a count it picks itself, through `DecodeCarved`. The messages and notes readers are moving the same way. If the call reader stays on `record_columns.h` and `AppDatabase`, it is the last user of both. So I'll switch it to `CSqliteFileParser`, `TableRoles`, `ReadTableRows` and `ForEachColumn`. That keeps all the readers alike rather than wrapping the old types.

`DecodeCall` will take the row and the `callRecord` flag, and get `deleted` from the row itself. For carved rows the layer documents that flag as 1, which matches the old constant. The column loop becomes a `ForEachColumn` lambda that receives the position. The rules in the body must not drift. On the call-record table, `ZORIGINATED` 0 means incoming. On the `call` table, a clear bit 0 in the flags means incoming. The duration is clamped to the int32 range; I need `<cstdint>` for `INT32_MIN` and `INT32_MAX` now that the record header no longer pulls it in. `ZADDRESS` is accepted as a blob only on the call-record table. Control characters reject a row only on the `call` table, and a row with an empty number or an empty date is dropped. In `WholeSeconds`, serial types 1 to 6 pass through as integers, and a real is truncated and kept only inside ±9.2e18. I'll write the real case as `IsReal()` rather than `serialType == 7`. The live and carved handlers share one `keep` lambda, so the append path exists once.

The shared column count moves to `SetCallColumnCount` and `CallColumnCount` on the parser, fed by `row.EndColumn()` where it used `columns.size()` before. I need to check that `EndColumn` really equals the record's column count for a live row, and not the last position, or carved decoding will be off by one. A carved row seen before any live row still returns false, because nothing has told us the layout yet. The rule in the header comment about the first byte not being 0 now lives inside `DecodeCarved`, so the reader shouldn't repeat it.

The calls `SetIosTwelveOrLater` and `SetReadingCallRecord` go away. I need to confirm that the parser doesn't branch on them anywhere, for example inside the contact reading. `ReadContactRows` now takes the parser, and I reopen the same parser on the contacts database. If that open fails we still return the error, leaving the calls unnamed and in table order. Numbers of four bytes or fewer still never match a contact. The three-way role choice becomes a single nested conditional over the defaults.

Tests should cover these behaviours on both tables:
- the incoming flag on each table;
- an integer date and a real date, with the real truncated;
- a duration beyond the int32 range, which gets clamped;
- a blob address, accepted on the call-record table and rejected on the `call` table;
- a control character in a `call` number, which drops the row;
- carved rows decoded with the count a live row set, coming out with deleted 1;
- carved rows with no live row before them, which are skipped;
- contact-name matching, which stays the same.